When printing fails, the program offers to save the same sheet as a PDF instead. That offer uses its own save path, and it behaves differently from 保存…. It always suggests 迷路.pdf in the home folder, ignores the folder 保存… remembers, and does not update that folder afterwards. Separately, in 保存… itself, a name with a dot of its own, such as "maze.v2", gets its extension added after the dialog. That can silently replace an existing "maze.v2.png". The PDF fallback should behave exactly like 保存… restricted to PDF, and any file about to be replaced should be asked about first.

Today `MainWindow::onPrintClicked` handles a failed print inline. It asks through `services_.dialogs->ask`, then calls `saveFileName` with a suggestion built from `QDir::home()` and a hand-written "PDF ファイル (*.pdf)" filter. It then writes with `PdfSheetWriter` after `withSuffix`. None of that goes through `SheetCommands`, which already owns the remembered folder under `sheets/folder` and the save dialog with its filters. So the fallback and 保存… drift apart. The fallback suggests a different place, uses a differently worded filter, and forgets where the user put the file. Whatever care `saveSheets` takes over suffixes and replacement is also probably missing from the fallback.

The fix I want is for `SheetCommands` to own the fallback. I'll give it a public entry point that takes the printer's failure text and asks the same question. On yes, it runs the ordinary save flow with only the PDF type offered. To do that, `saveSheets` must take the list of types instead of building a fixed array inside. I'll pull the three types out into a static `fileTypes()` so `save()` passes all three and the fallback passes just the first one. Calling `saveSheets` with only PDF is better than copying the dialog code into the window a second time, which is the pattern that caused the drift. The window keeps only the part about showing its controls again, then hands the failure over.

Moving that work into `SheetCommands` exposes how it reads the sheet. It digs `serialBox`, `creditBox` and `arrowBox` out of the window with `findChild` by object name, falling back silently when a box is missing. I'd rather the window say what its sheet is. So `SheetCommands` will take a function returning `SheetContent`. `MainWindow` builds it from `mazePicture_->drawing()` and the three boxes, and keeps `arrowBox_` and `creditBox_` as members for that. That drops the `RetainedPicture` and `QLineEdit` dependencies from the commands.

The replacement question needs its own look. The native dialog asks about overwriting only for the name it returns. It does ask when it adds the extension to a bare "sheet" itself. But a name like "maze.v2" already has a dot, so the dialog passes it through unchanged. Our suffix logic then turns it into "maze.v2.png", which the dialog never checked. So after adding the suffix, if the resulting file exists and differs from what the dialog returned, I must ask, naming the full target path. Answering no has to leave the old file byte for byte. A free name must not be asked about at all, or every save would nag.

The tests should pin these down. For the fallback, I'll first save into a "kept" folder so it is remembered. Answering no must show exactly one question carrying the failure text and open no file dialog. Answering yes must offer only the PDF filter and suggest kept/迷路.pdf. A following 保存… must suggest the same place, and the written PDF must have one page containing the serial. For the dotted name, the test loops over keep and replace, checks the question mentions the target, checks the contents, and checks no stray file appears. Then it saves "maze.v3" and expects no question.

Two test helpers also move. `FileSizeLimit` is probably wanted by other tests that simulate a full disk, so it belongs in the shared helper header. I'll make it non-copyable, since a copy would restore the limit twice. The "nothing left behind" check after a failed write should also look into subfolders and hidden entries, not just top-level files. A recursive listing with contents catches a stray temporary directory that `filesIn` would miss.